A byte-order mark that shows up anywhere other than the very start of a word base file is currently accepted. It then sits invisibly inside a word or sentence. Files like that should be refused as damaged, the same way control characters are refused, so stray invisible characters never end up in lessons.

Lessons_ParseWordList already tolerates a byte-order mark at the start of the file. Inside each line, it rejects any code unit below 0x20 other than the tab, which also catches a lone CR. In both cases it clears lines and returns false. A U+FEFF further along, for example at the head of a later line after two files were concatenated, passes that check. It is invisible, so a word that looks correct never matches what the learner types. The fix is to extend the per-character test in that loop to reject 0xFEFF as well. I am not adding a separate pass. The leading mark is probably stripped before this loop runs, so a mark at the start should still be tolerated, but I need to confirm that.

The header comment lists what makes bytes not a word base file, so I am adding "a byte-order mark past the start" there. The reflowed comment still names kWordBaseMaxLine and kWordBaseMaxBytes. A test in RefusesBytesThatAreNoWordList should cover a file where the mark follows a comment line, for example "# c\r\n" and then the mark before "the". That pins down that a mark past the start is refused even when it falls at a line start.